A host in a fleet currently gets its rate limits only if Python calls a parallel set of fleet-only methods (try, ready-in, release, settle, bucket levels, reward) instead of the normal request path. That duplicates the request path and invites mistakes. Whether limits come from local buckets or from fleet leases should be fixed once, when the state is attached. Lease exchanges should also carry each limit's capacity and rate so the fleet's bucket can refill without recomputing them. A host should be able to give its unused whole lease tokens back to the fleet.

Right now the fleet side of SharedState mirrors the request path. fleet_try_limits, fleet_limits_ready_in, fleet_release_limits, fleet_settle_tokens, fleet_bucket_levels and fleet_reward are each exported to Python, and the first three open with the same guard: return early when the provider has neither a request limit nor a token limit that applies. Python then has to know, call by call, whether it is on a fleet host and choose the fleet variant. Since the header will gain a LimitSource passed to attach and attach_private, the state knows its source from the start. The request path can then branch internally, and the Python-facing fleet variants and their binding wrappers can go.

What stays in this file is the lease mechanics behind that branch. fleet_wait becomes the member lease_wait, fleet_try_limits becomes take_from_leases, and fleet_release_limits becomes return_to_leases. The member name lease_wait now hides the free function of the same name, so the inner calls have to be written as velmorquist::lease_wait. Otherwise they resolve to the member and fail to compile on the argument count. I am dropping the "no limits at all" early returns here. They probably belong in the dispatching caller, which decides whether to touch leases at all, so I still need to check that it skips the lock when neither limit applies. fleet_limits_ready_in, fleet_settle_tokens, fleet_bucket_levels and fleet_reward leave this file. Wherever readiness, settling, levels and reward end up on the request path, they need a look, so that the debt behaviour noted in the old settle code ("more than reserved leaves a debt the next grant pays first") still holds.

The local cooling() helper goes in favour of a shared is_cooling, which presumably sits with KeyStatus so the request path and collect_changes agree. I have to make sure it exists and covers both RateLimited and CoolingDown. fleet_changes(bool everything) splits into fleet_changes() and fleet_holdings() over a private collect_changes. A bare boolean at the call site hid the real difference: only the incremental call clears key.fleet_notes, while the full call reports every cool and exhaustion without consuming notes.

For leases, LeaseRequest gains the BucketLimits, and fleet_lease_asks fills it from limits_of(p, kind). That way the syncer's bucket script refills with the limit's own capacity and rate rather than deriving them. I am renaming the all flag to every_lease so it reads differently from the new holdings call.

fleet_hand_back is new. For each provider and kind that has a lease, under the provider lock, it takes std::floor(lease->held) and skips unless that is at least 1.0. That one test drops fractions, negative holdings (a debt) and NaN. It then subtracts the whole amount from held and reports it as an ask with want 0 and back set to that count. A fraction or a debt stays behind, so a host handing back at shutdown never returns tokens it owes.

Tests should pin down several things. fleet_hand_back on 3.7 held returns 3 and leaves 0.7. On a negative held it returns nothing and leaves held unchanged. A second call right after returns nothing. Every LeaseRequest from fleet_lease_asks and fleet_hand_back carries limits equal to limits_of for that kind. fleet_changes clears notes and a repeat returns empty, while fleet_holdings reports the same state twice. take_from_leases and return_to_leases behave as the old fleet calls did for providers with limits.